The dwell searches `det_dwell` and `det_dwell_power` try each dwell from 1 upward and evaluate Pd at every step. With a large `max_dwell`, or a weak signal where Pd climbs slowly, one call can run for a very long time. Ctrl-C cannot stop it, so the Python session looks frozen. Both searches should return exactly the answer the in-order scan gives today, reach it with far fewer evaluations, and respond to Ctrl-C. Separately, `det_ema_alpha` gives wrong results when a dB argument is extreme enough that its linear SNR overflows or underflows.

Today both dwell bindings go through the generic `ox::function` wrapper and call `det_dwell` and `det_dwell_power` directly. Those call a helper that tests d = 1, 2, ... in order and stops at the first pass. That costs one Marcum Q evaluation per candidate, up to `max_dwell` of them, and nothing in the loop ever hands control back to Python. A huge `max_dwell` with a small SNR therefore pins the interpreter. Signals are not serviced either, because the binding never calls `PyErr_CheckSignals`.

A plain bisection would be the obvious speed-up, but it is not enough by itself. The documented answer is the least dwell that passes when tried in order. The exact Pd rises with dwell, but the computed `marcum_q` only matches it to within a tolerance, so its values need not be monotone. The core therefore finds two bounds by bisection. The lower bound is proven when pd < pd_min − 2·PD_TOL, and the upper bound when pd ≥ pd_min + 2·PD_TOL. Each bound is kept only from points that were actually evaluated. The core then scans in order the narrow band between the bounds, where the true value is within a few tolerances of pd_min. That reproduces the old answer exactly. The band is usually a few counts wide, but it can be long where Pd is nearly flat, so the scan is the place to check for cancellation.

This binding file gets a small templated `dwell_search` that parses (snr-or-snr_power, pd_min, pfa, max_dwell) as "dddi". It calls the `_cancellable` core with a callback that returns true when `PyErr_CheckSignals()` reports a pending signal. If the core returns `DET_CANCELLED`, the binding returns nullptr, because the signal handler's exception (KeyboardInterrupt) is already set. I use a template rather than two copies because the two searches differ only in the core function, the method name used in error messages, and the first keyword name. The keyword names stay "snr" and "snr_power", so existing keyword callers keep working. The return value is still a Python int, and -1 still means no dwell passes or the inputs are invalid. The core checks for cancellation only every 64 evaluations, so the signal check costs almost nothing per evaluation.

Edge cases: `max_dwell` below 1 returns -1 before any evaluation. The bisection bounds are held in long long with top = max_count + 1, so INT_MAX does not overflow. If no upper bound is ever proven, the search still returns -1 once the scan fails. `DET_CANCELLED` is -2, so it cannot collide with -1 or any real dwell.

The docstrings need updating. `det_dwell` should say it returns the in-order answer, found by bisection plus a short scan, and that Ctrl-C interrupts it. `det_dwell_power` should point to that description. `det_ema_alpha`'s doc also changes, because the core now falls back to 2 / (10**((out − in)/10) + 1) when c or d leaves the normal double range.

Tests should check that both searches agree with a brute-force in-order scan across a grid of snr, pd_min, pfa and max_dwell, including near-flat regions and max_dwell = 1. The -1 cases must hold for bad pd_min and pfa and for unreachable targets. Keyword calls must still work. A large max_dwell at tiny SNR should return quickly, and a raised signal during a long scan should surface as KeyboardInterrupt. For `det_ema_alpha`, test dB values around ±3100 so the linear SNRs go past the double range: equal or falling SNR must give 1.0, a rising one must give the ratio form, and NaN must give NaN.